Several places check whether a year, month and day form a real Gregorian date, each with its own copy of the month-length and leap-year rules. The Zhangjiakou dialog's date fields need the same check. One shared rule is wanted so these checks cannot drift apart.

Today the picker code has its own `IsLeapYear` and `DaysInMonth`, and `IsPickableDate` checks a year from 1601 to 9999, a month from 1 to 12 and a day against that table. The establishment-date code keeps a second `DaysInMonth` with the same table and rejects years below 1. It has no explicit upper bound, but its eight-digit text caps the year at 9999. The Zhangjiakou dialog's yyyy-MM-dd checks would need a third copy. I will put one `IsCalendarDate(year, month, day)` beside `LocalToday` in the calendar module and declare it in its header, covering years 1 to 9999.

The wider range suits the establishment date unchanged. The picker keeps its own `year >= 1601` guard in front, so its behaviour stays the same. The new function must reject a month outside 1 to 12 before it indexes `kDays`. Both local `DaysInMonth` copies then go. Tests should pin down that 29 February is accepted in 2000 and rejected in 1900. They should also pin down rejection of year 0, year 10000, month 0, month 13 and day 0, and acceptance of 31 December 9999.